The picture-box header and its mouse code describe the button, shift and coordinate values, the double-click event order, the border and Refresh by pointing at an unexplained outside reference, and the helpers that translate Qt mouse state have unclear names. Readers should get self-contained descriptions that point to the handler convention in controles.h, and helper names that say what they convert. Behaviour must not change.

Today the header comment lists the values: button 1 left, 2 right, 4 middle, 0 for a move with no button held; shift 1 Shift, 2 Ctrl, 4 Alt; x, y in surface pixels. The facts are right, but the comments call them "the original's" values and order, and the comments on setBorde and Refresh do the same. A reader gets nothing from that reference. The real source of the convention is the handler definitions in controles.h, so the header should point there. In the source file the translation helpers shiftOriginal, botonOriginal and botonesOriginales carry the same unclear label. I will rename them after what they do: mayusculasDeEvento, botonDeEvento and botonesDeEvento each turn a Qt event's modifiers or buttons into the handler values. The comment in mouseDoubleClickEvent also gets reworded to state the behaviour directly.

I am renaming, not rewriting. avisar, the release logic with trasDobleClic_, and the coordinates offset by margen() stay as they are. Nothing should behave differently: MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. The helpers are probably declared in a shared header, probably controles.h, and other widgets may call them too. I need to search the project for every use of the old names and update them, or the build breaks. Any existing test of the double-click sequence and the button and shift values should still pass unchanged. That is the check that the renaming did not change behaviour.